The in-memory registry emulation can crash at process exit. The registry lives in a function-local static, so it is destroyed during static destruction while detached or still-running threads may still call RegOpenKeyEx, RegCreateKeyEx or RegDeleteKey. Those calls then lock a destroyed mutex or walk freed keys. The registry should stay valid for the whole life of the process. Separately, the open/create and delete paths each repeat the same steps of splitting a subkey path, resolving the handle and walking to the key. That shared lookup should live in one place so that the paths cannot drift apart.

Right now TheRegistry() returns a reference to a function-local static Registry. At exit its destructor runs, which tears down the mutex, the handle table and the key tree. Any thread that is still running and touches the registry after that point takes registry.mutex and calls Resolve or Walk on a destroyed object. That is undefined behaviour, and it probably shows up as crashes or hangs during shutdown. I see two options. I could coordinate shutdown so that threads stop before statics are destroyed, but the registry has no control over its callers' threads. The other option is to allocate the Registry with new and never delete it. That is the usual leaky-singleton pattern: initialisation stays thread-safe through the static local pointer, and the object simply outlives static destruction. The leak happens once per process and the OS reclaims the memory. I'll add a short comment so nobody "fixes" the leak later.

While I'm in here, OpenOrCreate and RegDeleteKeyA both do SplitPath, lock, Resolve and then Walk. I'll pull that into a helper, Locate, which takes the Registry, the HKEY, the subkey, the create flag and the out-parameters found and created. The helper assumes the caller already holds registry.mutex. I keep the lock in the callers because each one does more work under the same lock afterwards: Open in one case, the IsRoot and children check plus removal in the other. Locking inside Locate would force a release and re-acquire, and that would open a window where another thread could change the tree.

One ordering detail changes. SplitPath used to run before the lock was taken, and now it runs under it. That is harmless, because it is pure parsing. The error precedence stays as it was: a malformed path is still reported before an invalid handle, since SplitPath still comes before Resolve. The null checks on result and subKey stay ahead of everything else in their callers.

For tests, I want the existing open, create, delete and error-code cases to keep passing, including a bad path together with a bad handle. A shutdown test would start a thread that loops on open and close and is still running when main returns, and then check that the process exits cleanly. That kind of test is inherently flaky, though, so it is probably best run under a sanitizer rather than treated as a strict pass or fail.